When the tool runs as root and opens the editor, JUCE queries gsettings for the desktop's scale and theme. dconf then writes a cache file under HOME, following any links there, which may belong to another user. The editor should not touch the desktop settings store at all; --scale should decide its scale.

main currently checks for closed standard streams, installs the signal cleanup with OutputFile::removeTemporariesOnSignals, and hands off to runCommand. Nothing stops JUCE from asking gsettings for the desktop scale and theme when the editor opens. The default gsettings backend is dconf, and dconf writes a cache file under HOME. Under root, HOME may not be root's own, and the path can pass through links another user controls. The write goes wherever those links point, which is the problem.

I would rather not patch around JUCE's lookup. The simplest fix is to set GSETTINGS_BACKEND to "memory" in the environment before runCommand runs. Then gsettings reads defaults and writes nothing to disk. I overwrite any value the caller set, because a caller-chosen backend could bring the dconf writes back. The cost is that the editor no longer follows the desktop's scale or theme. That is acceptable because --scale already sets the editor's scale; whether that flag's help text needs a note still needs a look. I include cstdlib for setenv. A test should open the editor with HOME pointing at a temporary directory and confirm that nothing is created under it.